When editing a card, a password field is just a plain line edit. There is no way to generate a password from inside the edit dialog, and nothing tells the user how strong the typed password is. Each password field in the card editor should have a way to open the password generator and put its result into that field. It should also show a live strength indication under the field as the user types. Today users have to invent passwords elsewhere and paste them in.

Right now addFieldRow builds a row for each field: a label of some width, then the editor inside a QHBoxLayout. It adds the row to the fieldsBox layout and returns the editor. No field type gets any special treatment at that point. Password fields are the ones that need extra tools. I'll check for FieldType::Password after the row is added and call a separate helper, addPasswordTools, so addFieldRow stays readable. The helper puts a tool button at the end of the row's layout. The button uses a standard style icon, so no new asset is needed, and it gets an arrow cursor. Clicking it opens a PasswordGeneratorDialog in ForField mode. The dialog is opened window-modally with open() and WA_DeleteOnClose, and its passwordChosen signal is wired straight to the editor's setText. Nothing is copied back by hand.

The meter is a StrengthMeter placed in fieldsBox below the row, not inside the row. That keeps it at full width, but it would then start at the left edge of the box. To line it up with the editor, I pass in an indent: the row's left margin plus the label width plus the layout spacing. The meter uses that as its left contents margin. It has to be seeded with the editor's current text, so an existing password shows its strength when the dialog opens. After that, textChanged keeps it current, including when the generator sets the text. The header needs a QLayout forward declaration and the new private method. A test should check that a password field gets the button and meter, that other field types get neither, and that the meter follows the editor's text.